The host can now stream audio through the library block by block, but the built-in speech-like test signal still has to be generated whole before anything flows. For long durations that means holding the entire clip in memory twice, once as doubles and once as 16-bit samples, before the first frame is sent. I want the synthetic signal to be readable in pieces of any size, like an input file, with exactly the same samples as today. Runs must stay reproducible against earlier reports, and GenerateSpeechLike must still return the full clip for callers that want it.

Right now GenerateSpeechLike sizes a vector of doubles to the whole duration. It walks syllables, each following a fixed pattern of noise, voiced and pause segments, and fills the vector. Only at the end does it round and clamp everything into int16 samples. All of the state lives in locals: the write position, the oscillator phase, the syllable counter, the ScriptRandom generator, and each segment's length, vowel and pitch endpoints. Nothing can be handed out until the loop finishes, and that does not fit a host that reads its input in fixed blocks.

I plan to lift those locals into an object, SpeechSignal. It takes the rate and duration and exposes Read(out, count), which fills up to count samples and returns how many it wrote, the way a file reader would. The work splits into two parts. NextSegment advances the pattern and draws a segment's parameters. NextValue produces one sample of the current segment. Read converts each sample to int16 straight away with the same lround and clamp, so no double buffer is needed. GenerateSpeechLike stays as a thin wrapper that sizes a vector from total() and reads it in one call, so existing callers see no change.

The hard constraint is bit-for-bit equality with the old output, which means the random draws must happen in exactly the old order. NextSegment draws the segment length where it is random, then the vowel via Next, then pitchFrom and pitchTo, for every segment, including ones whose sample count works out to zero. The old code did the same, because it computed vowel and pitch before the inner loop. The loop in Read, which calls NextSegment while m_nIndex is at least m_nCount, skips those empty segments while still consuming their draws. Noise segments draw one uniform per sample inside NextValue, as before. The old code wrapped the phase with fmod after each syllable. I now do that when the pattern index wraps, just before the next syllable's first segment. Since the phase is only read in voiced segments, the result is the same. At the end of the signal, Read stops once m_nProduced reaches m_nTotal and never starts another segment, which matches the old break. The segment count is still clipped by the samples remaining.

A pull model seems better than a callback or a chunked copy of a prebuilt vector. Prebuilding keeps the memory problem. A pull interface lets the host treat the signal and a decoded file the same way. The header has to hold the generator, so I keep a unique_ptr to ScriptRandom and declare the destructor out of line. That requires moving ScriptRandom out of the anonymous namespace so it can be forward-declared in the header. SegmentKind stays private, so the current kind is stored as an int and cast back. I still need to check that the header initialises m_nPattern, m_nIndex, m_nCount, m_nProduced, m_nSyllable and m_phase to zero, so the first Read starts a segment correctly.

The division by m_length in the pitch sweep only happens for voiced segments, whose length is always at least 0.15 seconds. Envelope is never called on an empty segment because its count is zero. The wrap to int64 for totals is fine, but std::min needs the explicit int64_t template argument.

Tests should pin down the following. GenerateSpeechLike must match a stored reference, or the old implementation, sample for sample at a couple of rates. Concatenated Reads with awkward block sizes such as 1, a prime, and larger than the total must equal a single full Read. Read past the end must return 0. A zero-length duration must produce nothing.